The weather-grid test that checks whether files added to or removed from the weather folder are noticed sleeps for more than three seconds twice, so the test run is slow. It sleeps because the cached folder listing is only trusted once the folder's times have been quiet for a while. The test should run without waiting on the wall clock and still check the same behaviour: a file renamed into the folder is drawn, and removed files stop being drawn. The folder listing should also follow the same moveable file clock that the OSM file cache already uses in its tests.

Today `wetterdateien` lists the weather folder again whenever the folder name differs, its stamp differs from the stored one, or the current stamp is not yet quiet against `platform::jetztNanosekunden()`. A folder that has just changed is therefore always listed afresh. A test cannot shortcut this, because the real clock is hard-coded. So `FilesAddedOrRemovedAreSeenAfterTheFolderWasListed` sleeps 3100 ms after the rename and after the removals, which is longer than `Ruhezeit`, to reach the cached path.

The OSM drawing already has a moveable clock (`dateiuhr` with `osmsetzedateiuhr`) for the same reason. I want to move it into platform as `dateiuhr`/`setzeDateiuhr`, next to `dateistempelRuhig`. The OSM code and its tests then call the platform version. The weather listing asks that clock too. I am also changing the listing's logic. I store whether the stamp was quiet at the moment the listing was made, and reuse the listing only if the folder and stamp are unchanged and that flag is set. Checking quietness against the stamp at listing time is right. A change within the same clock tick as the previous one leaves the times as they were, so only a listing made after the times settled can be trusted later.

In the test I set the file clock an hour ahead, so every listing counts as quiet. I restore it with a small RAII guard so a failing assertion does not leak the fake clock into other tests. Once every listing counts as quiet, a second change might leave the folder times unchanged and hide itself. So after the first copy, after the rename and after the two removals I set the folder's times explicitly with `utimensat` to an increasing value starting at 1000. That gives each change a distinct stamp, as the clock moving on would. The `QThread` include goes, and `fcntl.h`, `sys/stat.h` and the platform headers come in.

The test should pin down both directions. With the new stamp, the cached listing is dropped and the renamed grid 31 file is drawn. After both files are removed, nothing blue is drawn at the cell. This must all happen without sleeping.